The .xlsx reader accepts whatever a workbook package contains and keeps it in memory. A damaged or hostile file can list huge numbers of relationships or sheets, hold shared strings or inline texts far longer than any cell can hold, carry far more shared strings than its sheets could ever use, or unpack a part to enormous size. Each of these can exhaust memory before any error appears. Such input should be refused early, as an I/O error that names the file and the cause, the same way other damaged workbooks are refused. Real workbooks must keep reading exactly as they do now.

Today the reader opens the package with libzip, streams each part through expat, and collects what the handlers find with no bound. RelationshipsHandler pushes every Relationship element it sees. WorkbookHandler does the same with every sheet. SharedStringsHandler appends every text run of an si into current_, then pushes the decoded string into a std::vector<std::string>. SheetHandler appends cell text into value_ for as long as the element goes on. The parse itself is chunked, so a single part never has to sit in memory whole. The data it yields, though, can grow without limit, and the shared strings are read in full when the workbook opens.

I want to refuse what no real workbook holds, and refuse it while the data is still small. For texts, the natural bound is what a cell can hold: kMaxCellText, measured in UTF-16 units the way the spreadsheet counts. I'll write a small utf16Units that counts lead bytes and counts one extra for four-byte sequences. Measuring only after decodeEscapes is too late, because the raw text has already been gathered by then. So I'll also cap the raw accumulation in text() at seven times kMaxCellText. An escape like _x000D_ spends seven bytes on one character, so nothing longer than that cap can decode to a legal cell. The exact check then runs on the decoded text: at the end of si for shared strings, and in cellValue for inlineStr and str cells. Both sheet-side checks report the cell by name through a shared where() helper.

Counting shared strings needs a bound that no fixed number gives well. Each shared string only exists to be used by some cell. The smallest cell that uses one, <c t="s"><v>0</v></c>, is 21 bytes. So the sum of the worksheet parts' sizes divided by 22 bounds the useful count. I'll sum over all worksheet relationships, not just the active sheet, because the table is shared across every sheet. That needs an allOfType lookup and the declared unpacked size from the zip directory. A declared size can lie, so the package layer also has to stop a part that unpacks past a fixed ceiling (kMaxPartBytes). The test helper that rewrites the central directory size should exercise both paths. For relationships and sheets a plain cap, kMaxListed at 65536, is enough, since real packages list a handful.

Memory per string matters too. A vector of std::string pays a full object and often a heap block for every short entry. I'll keep the strings end to end in one buffer with one end offset each, in a SharedStrings class. Lookups return a string_view, and the cell copies it into its Variant. Index zero starts at offset zero, and the existing index-range check in cellValue keeps working through size().

The zip and XML plumbing (ZipPackage, XmlStream, XmlHandler, localName, attribute, resolveTarget) is better off in its own header now. The new size query and part limit then live next to the reading code they guard. I still need to check that the moved XmlStream keeps wrapping fail() messages as "the part … is malformed (…)", so that the errors read as before. The header comment also has to lose its mention of expat and libzip.

Tests should cover each limit: a shared string one character over kMaxCellText, an inline string over it, more shared strings than the sheets can use, a part whose declared or actual size goes past the ceiling, and too many relationships or sheets. Each should come back as an I/O error that names the file. A normal workbook that uses shared strings must still read, including one with an empty first string.